The camera-tab test SensorValuesReadBackAndStepped snapshots the global register tables before and after stepping the gain. It computes how many values to copy with a hand-written product of table dimensions. That number can drift from the real array shape and lead to an out-of-range read or an incomplete comparison. The snapshot should always cover exactly the whole array.

Right now the test copies `global_ini()->regTables` into a `std::vector<uint16_t>` twice, once as `before` and once as `after`. Both copies use the length `3 * 3 * kRegisterCount * 2`. That expression restates the array's dimensions by hand, and the trailing `* 2` is unclear: it might be a byte factor or a fourth dimension. The row index the test uses later is `(REG_TABLE_BFN * 3 + REG_ROW_1280) * kRegisterCount`, which suggests three tables of three rows, each `kRegisterCount` wide, so the extra factor may not match the real shape. If the declaration of `regTables` changes, or the factor is wrong, the vector constructor reads past the array or snapshots only part of it. Both are silent failures.

I'll derive the count from the array itself. `sizeof tables / sizeof tables[0][0][0]` gives the total element count for a three-level array, whatever the extents are. I store it once in a `const std::size_t values` and reuse it for both snapshots, so they cannot disagree. This assumes `regTables` is a real built-in multidimensional array and not a pointer or a container. The `&tables[0][0][0]` indexing implies three levels, and I should confirm the declaration. The assertions on `after[row + 2]` and `after[row + 3]` stay the same. With the corrected length they now check against a snapshot of exactly the whole array.